The item-decryption test that runs work beside the decryption only covers OpenMP teams of one and four threads. Decryption can also be handed a team of sleeping workers, and that path is untested. The wanted outcome is the same checks on that team. Every item must decrypt to its known plaintext, the beside work must run once on the calling thread, and an exception thrown by the beside work must come out of the call. A regression in that path should fail this test instead of passing unnoticed.

The test currently loops over thread counts 1 and 4, sets the OpenMP team size, and calls DecryptEach with a per-item callback and a beside callback. It checks that the beside work ran once, on the caller, and that every item matches KnownPlaintexts. It then checks that a throwing beside callback's length_error reaches the caller. Decryption that does not seal, outside training's passes, now goes through RunClaimingParts. When given a SleepingTeam, that function may run the parts on it. It does so if the team the work is worth exceeds the OpenMP team (or exceeds one, when the team runs whatever the load), and TryRun then has to succeed. That path has no coverage here.

I build one SleepingTeam constructed with true and turn the loop into pairs of (threads, SleepingTeam*): (1, none), (4, none) and (4, the sleeping team). The label test gets the same shape, so both read alike. I pass DecryptTeam::kAlone explicitly in the decryption call and in the throwing call, then the pointer, because the sleeping team sits after the team argument. I probably need utility for std::pair and the header for SleepingTeam. The SCOPED_TRACE should name the sleeping case, because the thread count alone no longer tells the cases apart.

The test should show the same results on the sleeping team. Worker 0 is the caller, so the beside work must still run on it. The exception must come out once every part has ended. I believe the constructor argument makes the team run regardless of load, but whether the small test input is worth more than one worker by TeamByWork still needs a look. If it is not, this case silently falls back to OpenMP.